Presenters have no way to tell whether a modal dialog or message box is already running its loop. Opening another one then nests it inside the first. They also get no word when a modeless window they drive is destroyed along with its parent, so they may keep using or posting to a dead view. Both are needed: to avoid stacking modal prompts, and to stop touching views that are gone.

Today the View interface can open windows and post commands. It cannot say whether a modal loop is already active. A presenter that wants to show an error or a "list is full" notice therefore cannot hold it back while another dialog is up. On the Presenter side there are hooks for timers and commands, but no hook for when a modeless view opened through openWindow goes away with the window it came from. The presenter outlives that view and may hold a pointer to it. I add a virtual query on View that defaults to false, so backends without modals need no change. I also add a default-empty onDestroyed hook on Presenter, and document the lifetime rule that a presenter outlives the windows it drives.

Each backend then has to implement both. For Qt, the query probably comes from the active modal widget, and the window destructor calls onDestroyed when the window is modeless. The headless app reports a modal when more than one window is in its loop, calls the hook from ~Window, and runs the timers of modeless windows as well. The recording test view needs an open-modal count shared across child windows. Tests should pin down that no prompt opens while another is open, and that a presenter stops touching its view after onDestroyed.